Exporting many CSV files, for example one folder per series with each series split into intervals, is slow. The text is formatted in parallel, but the files are still written one after another, so disk writes dominate when there are thousands of files. The export should write faster. A failure must still behave as it does now: the export stops, and only the files before the failing one remain on disk.

Right now `writeFiles` hands `produceInOrder` a producer that only formats each job's text. The consumer then calls `writeFile` for each job in order, and that call probably records the path or the error in `result`. All the actual writing therefore runs serially on one thread. I want each worker to format its text and write it with `writeFileAtomic`, passing the error string out through the per-item buffer. The in-order consumer then just looks at the outcome: it appends the path to `result.files`, or it sets `result.ok` and `result.error`, records `failedAt`, and returns false. I mark success in a `std::vector<char>` rather than `vector<bool>`, so that workers setting different entries do not share bits.

The catch is that when job i fails, jobs after it may already have been written by other workers. The names were all chosen as free before any writing started, so after the run I can remove every written file past `failedAt`. Then what is left is exactly the prefix before the failure, which matches the old behaviour. When nothing fails, `failedAt` stays at `jobs.size()` and nothing is removed. A test should force a failure in the middle of the run and check two things: that only earlier files exist, and that `result.files` lists exactly those files. A benchmark for the folder-per-series layout would show the speed-up.